The books check recomputes stock and money sums on a server (PostgreSQL) book using per-row arithmetic: every value is split into units, millionths and a wild flag, and each part is summed separately. On large server books this is much slower than it needs to be. The check should produce the same sums with far less server arithmetic per line, and it should keep giving identical results on both engines.

Today exactSum asks exactParts for three expressions, each with the server flag, and wraps each in SUM, cast to BIGINT on the server. For a server book that means every row goes through several CASE/abs/trunc/round calls, three times over. That split only exists for the embedded engine, whose REAL values must be split per value to add up exactly. A server book stores numeric, and numeric adds exactly, so nothing is gained by splitting before summing there. My plan is to round each in-range value (abs below 1e12) to 6 places, sum once per group, and split that one sum afterwards. trunc gives the units, and (sum − trunc) × 1000000 cast to BIGINT gives the micro. Values at or above 1e12 are left out of the sum and counted with count(*) FILTER as wild. NULL values fall out of SUM and fail the filter, so they add nothing, as before. An all-NULL group gives NULL units and micro, which the row reader already treats as 0.

Since the server path no longer needs the split, I'll remove the server parameter and branch from exactParts and trim its header comment. The embedded path stays the same apart from calling the one-argument exactParts. One edge needs care: a negative sum with a fraction. trunc keeps units and micro with the same sign, which should match how the reader combines them. Tests should run the books-check suite on both engines, and they should cover negative balances and fractional quantities.